The packager fills event buffers that the storage writer returns, but it takes them from a shared global pool. Nothing caps how many bytes that pool keeps, and nothing ties it to the channel the events travel on. Spent buffers should come back over the events channel itself and be bounded by both count and total capacity. Otherwise memory is handed back to the system and faulted in again on every pass.

Today `collect_ranges` pulls reused buffers from `event_buffer_pool()` and assigns the leading ranges, answers as well as events, into them. That pool is global and only counts buffers. The channel already has a reuse mechanism: receivers `give_back`, and senders `take_reusable` up to a limit. So I route reuse through `events_tx` instead. `collect_ranges`, `split_packages` and `PackageBuffer::split` each take an optional `spare` vector and fill events from its back. Answers now get fresh copies. In `run_default_packager` I set the reuse limit on entry with `kReusedEvents` and `kReusedEventBytes`. A small RAII guard resets it to 0 on exit so kept buffers are dropped. Before each split I top up `spare` to `kReusedEvents`, and leftover spares carry over to the next pass.

The channel needs a byte bound that works for any T with a capacity. Kept capacity is tracked in `keep_reusable_locked`, which skips rather than stops on a buffer too large to fit. `take_reusable` reduces the tracked total, and lowering the limit trims what is over it. A test should pin down that a mix of sizes keeps only what fits the byte budget, and that lowering the limit drops the excess.